The update dialog's text addresses the user informally ("Descarga", "Cierra... ejecútalo"), while the rest of the app uses formal "usted". The initial hint is also misleading: it says to close the installer from here and that the program will ask to close the app. Use formal wording that matches the actual steps: download, close the program, run the installer.

DialogoActualizacionDisponible shows TEXTO_INICIAL when it opens. It shows a second message in al_terminar once the installer is saved. Both address the user informally and clash with the formal register used elsewhere ("Inicie sesión", "Corrija el acceso"). The initial text is also wrong in substance. It tells the user to close the installer "desde aquí" and says the program will ask them to close the application. The dialog does none of that: once the download finishes, the button changes to "Abrir carpeta" and is enabled again. So I'm rewriting the initial text to describe the real sequence: download here, then close the program and run the installer. I'm also putting the completion message into the formal register.

The dialog test compares the exact strings for both states, so it has to be updated to the new texts. The test's expected HTTP 500 error message now has an accent on "respondió", so its producer, probably in the downloader, probably needs the same fix. The accent fixes in other files are separate wording cleanup that goes along with this.